When the test suite runs against PostgreSQL, a test that starts the whole program trusts that the program opened the test's PostgreSQL database. If the program quietly falls back to its default zelmo.db SQLite file, the test still passes and proves nothing. Such a run should fail loudly and name the cause.

Today the TestProgram constructor appends the target's ini section to the settings text. It does this when the caller supplied an ini, the target is PostgreSQL, and the text has no [database] section of its own. start() then just calls program.create(). Nothing checks which store the program actually opened. If something in start-up ignores or misreads that section, the program works on zelmo.db and every assertion runs against SQLite. I want to keep the condition under which we named the database ourselves. I add a namedInIni flag to TestProgramDatabase in the header and set it from the same condition the constructor already uses.

In start(), after create(), I check db().isPostgres() and throw std::runtime_error with a clear message if we named PostgreSQL but got something else. I guard on program.aForm1, since db() goes through it. Tests that write their own [database] section or pass no ini are deliberately not checked, because we never told the program where to go. A test should pin down that a normal PostgreSQL run passes this check.